Loading a stage opens and reads the stage file twice. It is read once to check that a version 174 or later file ends with its end marker, and then read again to load it. Each read maps the path again, so a level load costs twice the file access it needs. The marker is also checked on bytes other than the ones that end up loaded, so a file that changes in between could pass the check and still load damaged. The file should be read once, with the marker check and the load both using those same bytes. The messages and outcomes should stay as they are today.

Today `CheckStageEndMarker` opens the mapped path with an `ifstream` and reads the version word. When the version is 174 or more, it seeks to the end and reads the last four bytes. It returns 1 when the file cannot be opened or is older than 174. It reports the file as damaged when the file is shorter than 8 bytes or the marker does not match. After that, `LoadStageFile` calls `stage->LoadFile`, and in `cEdRecord::LoadFile` that maps the path again and calls `ReadWholeFile` on it. The cost is two openings, two path lookups and two reads. There is also a window between the check and the load.

I will have `LoadStageFile` read the whole file once with `platform::ReadWholeFile(platform::MapPath(path), bytes)`. Both steps will then take those bytes. `CheckStageEndMarker` changes to take the path (used only in the message) plus the byte vector, and does its reads with `memcpy` out of the buffer. `cEdRecord::LoadFile` splits into the read and a new `LoadFileBytes(path, bytes)`, which parses bytes that are already in memory and reports errors under the given path. `LoadFile` keeps its behaviour by calling it. Another option would be to keep the stream check and only cache the file, but that would still check a different read than the one that gets loaded.

The edge cases need to stay as they are. If the read fails, I skip the check and skip `LoadFileBytes`. `m_bLoaded` then probably stays 0, so the "読み込みに失敗しました" message appears, just as when the old check returned 1 for an unopenable file. Fewer than 4 bytes returns 1, so the load reports failure. With a version of 174 or more, a size from 4 to 7 leaves the marker at 0, which is reported as damaged. Older versions pass untouched. The header needs `<vector>`, the declaration comment needs rewording, and the comment in `cEdStage::Load` should say the check happens before the bytes are loaded. I still need to confirm that `stage->m_strPath` maps to the same file as `path`, because the bytes now come from `path` while `m_strPath` is used only for naming errors.

Tests should call `CheckStageEndMarker` directly on byte vectors. The cases are: an empty vector and 3 bytes give 1, version 173 gives 1, version 174 with 4 or 7 bytes gives 0, a wrong trailing marker gives 0, and a correct marker gives 1. A test of `LoadStageFile` on a missing file should show the load-failure path, not the damaged-file report.